Several source and test files don't match the project's clang-format style. Some lines run past the column limit, and some wraps and initializer lists differ from what the formatter produces. That makes format checks fail and makes later diffs noisy. Bring these files into line with the formatter's output without changing any behaviour.

In this test helper file, `regions_of` builds each region with a `region(...)` call that is split across two lines, even though it fits within the column limit on one. The `PainterInputs::context` function returns a `PaintContext` brace-initializer wrapped by hand. The formatter wants the first call on a single line. It wants the ten-element initializer laid out as two aligned rows of five. Other files have the same kind of drift: long lines over the limit, nested ternaries, brace lists and function parameter wraps.

The fix is simply to accept what clang-format produces rather than hand-tune each spot. The aligned-column layout for `PaintContext` looks odd, but fighting it would only bring the check failures back. Nothing semantic changes. The argument order, the seed `ArtRng::from_seed(7)` and the `i % 13` kind cycling all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check run over the tree should come out clean.